Uploading over TLS to a server that reads slowly needs test coverage. The client hands several records to the socket in one go, and the socket may take only part of them and the rest later. We want a test showing that a file larger than the sockets can hold still arrives whole and ends with close_notify.

The existing TLS tests cover session resumption on each data connection and uploads ending with close_notify. None of them has a server that stops taking data. With such a server, a send of several batched TLS records can be taken only partly, so the client has to finish the rest once the socket has room. Elsewhere the stream layer is gaining ways to wait for room and for data, and the progress display now draws on a timer. That makes partial writes and waits more likely, so this path needs pinning down.

I'll add a test that starts the TlsServer in its "slow_reader" mode, passing the same resumption-skip flag as the other tests. The upload is 12 MiB plus an odd 12345 bytes of patterned data, so it is bigger than the socket buffers and not a whole number of records. The test expects ftpPutFile to return 1 and the last status to be 226 "Transfer complete.". It then quits and checks that the server log records close_notify after exactly that many bytes. That one check catches both a dropped tail and a missing close_notify.